The parameters file only describes each trait by its name, its SD or variance and its heritability, plus the phenotypic and genetic correlation blocks. An index built on relatives' records (Index > Information Sources) also needs each trait's common-environment share c² and how those effects correlate between traits. Today a parameters file cannot carry them. Users should be able to add an optional c2 (or c²) column to the header and trait lines, and an optional "common environment correlations" block. Existing files must read exactly as before, with c² taken as 0 and the correlations as identity.

The reader accepts only a header of exactly three fields: "trait", then "sd" or "variance", then "h2" or "h²". Each trait line must have three fields. After the traits it expects blocks headed "phenotypic correlations" and "genetic correlations". headingOf maps a heading to a Block enum with two values. readBlocks tracks the line of each heading in a two-element array and sends each block's matrix to the matching member of GeneticParameters. GeneticParameters now has commonEnvironment and commonEnvironmentCorrelations, defaulting to zeros and identity, but nothing in the file can fill them. So the sources index has no way to get c² from a file.

I want both additions to be optional so every existing file reads as it does now. For the header, I'll accept a fourth field "c2" or "c²" and record that in m_hasCommonEnvironment. A three-field header is valid as before, and a four-field header is valid only when that fourth field names c². For trait lines, when the header has the column, a line may give three or four fields. A line without the fourth gets c² = 0 instead of being refused. That seems kinder than forcing a value on every trait. The fourth value is parsed with the existing number helper and checked by ParameterChecks::commonEnvironmentProblem, which wants c² between 0 and 1 and c² + h² no more than 1, with a small epsilon tolerance. I push c2 for every trait, but copy m_commonEnvironment into the parameters only when the header declared the column. Otherwise the constructor's zeros stand.

For the correlations I'll add a third Block value, CommonEnvironment. I'll add a kBlocks constant so the heading-line arrays in readBlocks and refuseStray are sized from one place, not from a hard-coded 2. headingOf learns the new heading, blockName and correlationName get a third case, and readMatrix writes into commonEnvironmentCorrelations. This reuses all the matrix checks: symmetry, 1 on the diagonal, range, and duplicate headings. I considered a separate parser for this block, but it has the same shape as the other two, so extending the enum is simpler. The check that both required blocks are present stays over Phenotypic and Genetic only, so an absent common-environment block leaves identity.

Some edge cases need care. Without a c2 header column, a four-field trait line must still be refused. That holds because commonEnvironmentGiven needs m_hasCommonEnvironment. The tolerance in commonEnvironmentProblem does not matter for pairs like h² 0.7 and c² 0.3, whose sum rounds to exactly 1. The trait-line error text still speaks of three fields and two headings, and refuseStray reasons only about the two required headings. Both still need a look to see whether their messages read well once the optional parts exist. Probably the header's refusal text should mention c2 too.

Elsewhere, GeneticParameters already carries the new fields with defaults. The sources dialog, the command-line --sources option and chart code consume them. Any writer that saves parameters back to text probably needs to emit the column and block, and that should be checked.

Tests should pin down several cases. An old three-column file gives c² all zero and identity correlations. A header with c2 or c² and four-field trait lines gives the stated values. A trait line with only three fields under such a header gets 0. The c² range and c² + h² checks are refused with the line number, and 0.7 plus 0.3 is accepted. A four-field line without the header column is refused. The common-environment block is read into commonEnvironmentCorrelations, is optional, and gets the same matrix checks, including refusal of a repeated heading.